The login dialog lets a user name through that holds a tab or other control character, a zero-width space pasted along with the name, or a letter Windows-1252 cannot carry, such as Ł. Today only what breaks the request line (|, the separator, CR, LF, NUL) is refused, so these names go to the server garbled, for example with "?" in place of the letter. The wanted outcome: Login with such a name shows a clear warning, sends nothing and leaves the dialog open. Passwords still go exactly as typed, tabs included, and the server judges them.

At present one check, IsSendableCredential, guards both fields. It refuses only what would break the request line: the | character, the separator, CR, LF and NUL. Anything else reaches the LOGON frame. A user name with a TAB, SOH, ESC, DEL, a C1 code such as U+0085, a zero-width space, a line separator, or a letter outside Windows-1252 therefore goes out, and probably arrives as "?" or as a control byte the server never expects.

I intend to split the check in two. IsSendableUserName keeps the line-breaking refusals and also refuses control characters and anything Windows-1252 cannot encode. IsSendablePassword keeps exactly today's rule. I am not simply tightening the one shared function, because passwords are free-form and a tab in a password is legitimate. Refusing it in the client would lock out accounts the server accepts. Ordinary text still has to pass both checks, including spaces, ~^@, é, €, and the empty string.

When the user name is refused, the dialog shows an OkOnly | Exclamation prompt titled "Vellamor - Login" and parented to the dialog. Its text names | and ¦, tabs, line breaks, control characters and unsendable characters, and gives Ł and a copied zero-width space as examples. The dialog stays open and visible, cmdLogin stays enabled, and both LoginInProgress and LoggedIn stay false. Callers of the old IsSendableCredential still need a look and must be moved to the right function.

The unit tests loop over tab, \x01, \x1b, \x7f, \x85, \u200b, \u2028 and \u0141 placed inside "demo". Each one must fail the user-name check and pass the password check. The end-to-end test types each of these except \x85 and \u2028 into the name, clicks Login, and checks the single prompt's title, text, style and parent, and that the dialog state is unchanged. After a short pump it confirms the server received no frames. Finally it types the password "p\tw" with a valid name and expects the first frame received to be a LOGON frame carrying that password unchanged.